When the CLI writes results such as a search or volume list to a full disk or a closed pipe, it still exits 0. Only export reports the failure. Every command whose output cannot be written should fail with a clear message and a non-zero status, so scripts notice. Printing many results should also stay fast.

Right now the out callback in Streams::standard() calls fflush(stdout) after every fwrite and never checks either one. That costs a system call per printed name, and a write error is lost. Main then just returns whatever cdk::cli::Run returns, so a search into /dev/full still reports success. Checking each write inside the callback is one option, but it would keep the per-line flush, and the callback has no way to change the exit status. So I stop flushing line by line in out. readLine flushes stdout before reading, so a pending prompt is visible. In main, after Run, I flush stdout once. If that flush fails, or ferror(stdout) is set from an earlier failed buffered write, I print "cdkorv-cli: cannot write to standard output:" with strerror(errno) and return 1. That needs cerrno, cstdio and cstring.

One edge case: when the error came from an earlier buffered write, errno at the final flush may not describe it, so the reason text is probably best-effort. Export keeps its own capitalised message through outBytes, which still flushes and checks every write. The test should run export, search "*" and volumes with stdout pointed at /dev/full. For each it should expect exit code 1 and the matching "No space left on device" message.